On systems where the compositor, not the app, decides where windows go, the tape window's rows are still clipped so the tape fits above the calculator within the work area. The calculator's reported position means nothing there, so users get a shortened tape for no reason. The tape should keep the rows the user sized it for.

Right now TapeWindow::Lay snaps the requested height to whole rows with SnapTapeHeight. It then calls DockTapeOnScreen with the calculator rect, the row count, the row height, WorkAreaTwips() and the chrome. The dock decides the final rect and row count, probably by fitting the tape into the room above the calculator within the work area. When the compositor places windows, CalculatorRect() does not tell us where the calculator really is on screen. So that fit is based on a made-up position and can cut rows for nothing.

The narrowest fix is to keep calling DockTapeOnScreen but pass an empty TwipRect as the screen whenever CanPlaceWindows() is false. I still need to check that DockTapeOnScreen reads an empty screen as "no limit" and returns the rows unchanged rather than clamping to zero. A test should check that with no screen the dock keeps every requested row, and that with a real work area it still cuts rows as before.